Tests that need a loaded translation table each set it up their own way. The scan test writes a table file into its temp tree and declares a throwaway language store inline. The translation tests carry their own fake store, and the update-check tests include a separate local helper header. The duplication is noisy and drifts apart. All tests should load translation tables through one shared test helper.

Right now the scan test that checks a translation with mismatched placeholders falling back to English does several things itself. It writes "t/transl.dt" through Tree.File and defines a local TStore that always reports "xx" as the current language and accepts every write. Then it calls LoadTranslationsFrom on that path. The translation tests have a richer TFakeLanguageStore, and the update-check tests pull in a local "TestTable.h". These are three copies of the same idea.

I'm adding one header under support, TestTranslations.h, for the fake store and a helper that loads a table from text with a given language code. The scan test then becomes a single LoadTestTable call with the same table text and u"xx". The ASSERT on CurrentLanguageIndex being 1 still confirms the load worked. The translation tests lose their private fake store, and both update-check test files switch their include from "TestTable.h" to the shared header.

In the CSV export test file, OtherFiles and LongList move inside the existing #ifndef _WIN32 block. That is probably because their only callers are there, and on Windows they would otherwise be unused. I need to check that the shared fake store keeps the CanOpen, Stored and Writes behaviour that the translation tests rely on.